Downloads break on servers that send their response in chunks: the chunk framing ends up inside the saved file. Responses with a compressed transfer coding are saved as if the bytes were the data. Finished files come out readable only by their owner, not with the user's usual permissions. Temporary transfer files left behind after a crash pile up in the work folder. A file error says nothing about its system cause. A body that stops before its first byte is reported as empty, not incomplete. Downloads should save correct data and leave a tidy folder.

Today `ParseResponseHead` reads only the status line, Location and Content-Length. `RunAttempt` then writes every byte after the head through `BodySink`, trimming to the announced length when there is one. When a server answers with Transfer-Encoding: chunked, there is usually no Content-Length, so `announced` stays negative. The raw stream, hex size lines and CRLFs included, goes to disk until the peer closes. Any other coding, gzip for example, is not looked at at all, so compressed bytes are saved as the file.

I'll teach the head parser about Transfer-Encoding. It lowercases and trims the value. Exactly "chunked" sets `head.chunked`, "identity" is accepted, and anything else, stacked lists included, becomes a new bad-encoding result. Decompressing is out of scope, and refusing is better than a corrupt file. For a chunked reply, any Content-Length beside it is void, so I force `contentLength` to -1. That also skips the bad-length and zero-length verdicts. A Location header still wins first, because a redirect's own body is never used.

For decoding I want a small incremental state machine, `ChunkDecoder`, fed straight from the recv loop. A chunk header or its CRLF can be split across any two reads, so buffering whole lines would be wrong. It accepts hex sizes and rejects a size line with no digits or with more than 15 digits. It skips extensions after ';' or whitespace, tolerates bare LF, and checks the CRLF after each data block. After the zero chunk it reads trailer lines until an empty line. Malformed input yields a new bad-chunks error. The loop ends on `Finished()` for chunked bodies. A chunked stream that closes before its last chunk is incomplete. I'm also reordering the end checks so a positive announced length with nothing received counts as incomplete, not empty.

For the temporary file, `mkostemp` creates it with mode 0600, and after the rename the user's file keeps that. I'll create the name myself: the destination plus ".part-" and six random alphanumerics. I open it with O_CREAT|O_EXCL|O_NOFOLLOW and mode 0666 so the umask decides. I retry on EEXIST up to 100 times and stop on any other errno. Every file failure path now records errno in `job.systemError`, which `DownloadUrl` resets with the other counters, so the caller can report the real cause. In the fdopen and rename paths I have to capture errno before `close` or `Discard` can overwrite it.

Leftover ".part-" files come from crashed or killed runs. A startup sweep over the temps folder removes entries whose name has ".part-" after a non-empty stem and exactly six characters following it. It uses symlink_status so only regular files go, never a link's target. The main program calls it after the folders are prepared. `ReadProxy` now takes the job's own proxy settings instead of calling `CurrentProxy()`, so the worker no longer reads shared configuration. That means `DownloadJob` needs a `proxy` field and whoever builds jobs must fill it. The header also needs the `chunked` flag on `ResponseHead`, the decoder declaration, the two error codes and `systemError`. `DownloadErrorMessage` gets French texts for both new codes.

Tests should pin down a few things. The decoder must give the same output whether input arrives whole or a byte at a time, and must handle extensions, trailers and bare LF. It must reject sixteen size digits, an empty size line and a missing CRLF after data. The head parser must return chunked with length -1 even beside "Content-Length: 0", and bad-encoding for gzip and for "gzip, chunked". A Location must still win. The sweep must remove only exact-pattern regular files and must leave a lone ".part-XXXXXX" name and symlinks alone. A zero-byte body under a positive Content-Length must report incomplete.